Several test and tool sources each build their own PNG test data. The icon tests have a CRC-correct chunk builder and a stream builder. The sample generator writes its PNG icon entry from a hard-coded byte string with fixed dimensions. The libgd readback helpers are duplicated in a similar way. I want one shared way to produce PNG streams, usable by the tests, the sample generator and the benchmarks. Every caller should get the same valid, checksummed output, and nobody should have to keep hand-written byte blobs in sync.

Today the icon test file defines `PngChunk`, which wraps a type and data in a big-endian length, the type and a CRC-32 with an optional `flip` to spoil it. It also defines `PngData`, which writes the signature, an IHDR from width, height, depth and colour type, any extra chunks, and IEND. Both are written with that file's `Bytes` builder. The sample generator has its own `PngData()`: a literal byte string for a 4×4, 8-bit, colour-type-6 image with a zeroed IHDR CRC and a baked-in IEND CRC. Its IDAT is absent, so it only looks like a PNG. I want one definition in the shared header that the generator, tests and benchmarks already include, next to `IconPicture` and `SetBit`.

Because the header is shared and has no `Bytes` helper, I write the big-endian packing with plain `std::string` brace-initialisers of shifted chars. `be32` is a small lambda inside `PngChunk`. IHDR builds the same bytes inline: width, height, depth, colour type, then three zero bytes for compression, filter and interlace. Both functions become `inline` so several translation units can include the header. The header now needs `<zlib.h>` for `crc32`, so anything that links it probably needs zlib, which is worth checking in the build files. The default `flip = 0` and the empty default `rest` keep the icon tests' calls working unchanged.

Afterwards the icon tests drop their local copies. The generator calls `PngData(4, 4, 8, 6)` for png-entry.ico. To confirm the move changes nothing, I'll check that the existing icon tests that build PNG entries, including those that spoil the CRC through `flip`, still pass. I'll also check that the regenerated corpus entry still carries a 4×4 RGBA IHDR.